Numeric character references in the HTML-to-text decoder are encoded by a private UTF-8 routine that duplicates the one in the UTF-16 helpers. That shared encoder writes surrogates and values past U+10FFFF as malformed bytes. There should be one encoder that writes U+FFFD for these. References to no character, or to U+0000, must still decode to U+FFFD.

The HTML decoder has its own `appendUtf8` taking an `unsigned long`. It turns 0, surrogates and anything above 0x10FFFF into U+FFFD. The UTF-16 helpers have a near-identical `appendUtf8` taking `char32_t`, but it sits in an anonymous namespace and checks nothing, so a surrogate or out-of-range value comes out as bad UTF-8. I want a single public encoder in the UTF-16 helpers that maps surrogates and anything above 0x10FFFF to the replacement character. The HTML decoder would then call it through `Utf16.h`.

The shared encoder should not treat U+0000 as invalid, since a NUL is a legitimate code point. So `decodeEntity` maps zero to U+FFFD itself. The parsed value is an `unsigned long`, and a plain cast to `char32_t` could wrap a huge reference into a valid character. To avoid that, I clamp it to 0x110000 first, which the encoder then replaces.

Tests should cover every length boundary, both surrogate ends and 0x110000, checking that output is appended rather than overwritten. An HTML case should check that an astral reference, `&#0;`, a surrogate and 1114112 yield an emoji followed by three replacements.